The word pick list panel always opens at the same fixed spot on the screen and at its full designed size. When the card panel is open it can land on top of the card and hide the fields the user is filling in. The pick list should open beside the card instead, above or below it. Where there is less room, it should shrink and show fewer words rather than cover the card.

Today the PickListPanel constructor sets its own geometry to the fixed twips rectangle 14160, 2280, 4500, 6240. Its children (Picture18, List1, Command3, Command21) get fixed geometries sized for that height. `place()` can only move the panel back to 14160, 2280, and EntryHelpers calls it on every field-grid click. So the panel has one size and one spot, and nothing can hand it a shorter band. Moving the whole widget is not enough either: if the panel is cut down, the inner frame, the list and the two buttons still sit at offsets meant for the full height, and the buttons would fall off the bottom.

I'll replace `place()` with `placeAt(rect)`, which takes a rectangle in twips. It sizes the panel and lays the children out against its height. The frame is inset by 60 on each side. The list starts at 480 and gets the height minus 1200, but never less than 360. Both buttons sit 640 above the bottom edge. The fixed rectangle becomes the static `designedPlace()`, and the constructor places itself there, so the panel looks the same as before when nothing moves it. The caller works out the rectangle beside the card and enforces a minimum list height.

A test should check two things. `placeAt(designedPlace())` gives the panel the designed rectangle, with the buttons at 5600. A short rectangle keeps the buttons inside the panel, and the list stays at least 360 twips tall.